While the statistics or add/edit window is open, the main window is disabled, so its pictures, buttons and menu bar turn grey. That is not how the program is meant to look. The main window should keep its normal appearance but ignore every click, key and shortcut until the child window closes. A second child window opened from the tray while one is already open must still take typing. The main window must take input again as soon as either one closes. Child windows should show only a close button in their title bar.

Today a child window opens with showOverMainWindow. Each caller also blocks the main window itself with setEnabled(false), and closing the child re-enables it. The tests mirror that. They call main.setEnabled(false) by hand and check child.isEnabled() and main.isEnabled(). Because blocking is left to the callers, the editor and statistics tests each carry their own copy of it. Worse, disabling a widget changes how it paints, and that greyed look is exactly what the main window must not show.

So the blocking belongs inside the child window, and it must not go through the enabled state. I'm introducing a small WindowInput facility. It makes a window refuse input while leaving its enabled flag and look alone, and WindowInput::isRefused lets tests ask about it. ChildWindow gets openOverMainWindow, which shows the child and makes the main window refuse input in one step. Closing lifts the refusal. The tests then stop calling setEnabled and assert through isRefused: the main window refuses input while the child is open, and the child itself does not. I considered keeping setEnabled and restyling the disabled palette. That would still block more than intended, and a palette can't make the menu bar and pictures look unchanged.

The awkward case is two child windows at once, because the tray menu can open one over another. Both have to stay usable. The second one must get focus, and typing into a QLineEdit in it must work, so the refusal must cover only the main window and never sibling children. The wanted rule is that the main window takes input again as soon as either child closes. The test closes the first and checks that the main window no longer refuses input while the second stays visible. It then closes the second and checks the same state again.

The title bar is a separate requirement. A child window should be a Qt::Dialog whose flags include WindowCloseButtonHint and CustomizeWindowHint, without the minimize or maximize hints. It should also build with a null main window, so a CountingWindow(nullptr) is enough to check the flags. The activation-counting test only needs the renamed opening call, and its expected counts stay as they are.

Other tests change with this. The edit dialog and statistics fixtures drop their manual setEnabled calls and check isRefused after closing. The main-window test is renamed to say the window refuses input. It grabs images of the pictures, buttons and menu bar before and after opening a child and compares them, then sends clicks, keys and F10 that must have no effect. In this test file I'll pin down the basic refuse-and-restore cycle, the closed signal firing once, the two-window case including real key input, and the title-bar flags with the window type.